The question navigator strip in the exam-taking screen still hard-codes its typography and surface styling. Chip numbers, the "Questions" heading and the answered-count pill each pick an Outfit size and weight inline. The scroll area gets a hand-written transparent stylesheet. The rest of the app is moving to shared design tokens, and this widget should draw from the same central font and surface definitions. It should look the same as before, but later theme or typography adjustments should reach it automatically, without anyone chasing literal point sizes through paint code.

Right now QuestionNavigator and its chip-painting child call AppFonts::outfit directly. The current chip uses 14pt Bold, other chips 14pt Normal, the "Questions" header 14pt DemiBold, and the count pill 12pt DemiBold. The scroll area gets "QScrollArea { background: transparent; }" as an inline stylesheet. None of this is tied to the shared theme, so a tweak to typography or surfaces elsewhere would not reach this strip. The same pattern is being replaced in the login screen, the exam results screen and the Ask Zubbly dialog. I want this file to match.

I'm mapping each use to the closest named role or token. The current chip's number gets FontTokens::chipNumberCurrent and the other chips' numbers get TextRole::body. The header uses FontTokens::stripHeading and the pill uses TextRole::caption. For the scroll area I'm calling Look::setSurface with Surface::clear, so transparency is declared in one place rather than by selector strings, and that means including look.h. I'm keeping the explicit per-chip choice between current and other, rather than folding it into one token with a weight change. That keeps the current chip clearly distinguished. Colours, the pill geometry, the rounded box radius of 10 and chipPitch stay as they are. This change is only about fonts and surface.

The risk is visual drift. I still need to check that body and caption resolve to roughly 14pt Normal and 12pt DemiBold. Otherwise the chip numbers may stop fitting the box or the pill may change width. Surface::clear should also keep the viewport transparent, which is why I'm leaving the explicit setAutoFillBackground(false) calls alone. A test should pin down that the fonts set on the painter for current and non-current chips differ as intended, and that the scroll area still paints no background of its own.